When the watchdog tick fails, its error report is queued for the event loop and shown even if the program is already closing. A late message box then appears with nobody to read it. Such reports should be dropped once the watchdog timer has stopped or been destroyed.

Right now RunGuardedReportLater catches whatever the tick's function throws. It queues a lambda on the application object that hands the exception to MainThread::HandleException. The deferral is deliberate, because a message box opened inside the tick would hold the timer still. But nothing checks whether the program is still running when the queued call finally executes. If the window closes in the meantime, the stale error still comes out. I want the report to carry a link to the timer that produced it, and to go out only if that timer still exists and is still active. The timer belongs to QtView and may be gone by then, so a QPointer is what I use rather than a raw reference. The function takes the QTimer as a new parameter, the header needs a forward declaration of QTimer and a revised comment, and the QtView call site passes timer_.

The repeated-error test needs attention too. It closes the pty so that every reset fails. A closed pty's name can be handed to another pty during the run, which would let the line come back. To keep the failure permanent, the test closes the port and points it at a name that doesn't exist. A test should pin down that a report queued after the timer stops never reaches the handler. It should also check that reports queued while the timer runs still arrive.